Loading a large content file into ZRBXmapManager is slower than it needs to be. Reading grows the buffer chunk by chunk even when the file's length is known. Building the list then indexes each entry one at a time, and on big tables every index insertion waits on memory. Load times on large maps should drop, with the same result.

Today ReadAll appends 64 KiB chunks to a growing string. For a file that means repeated reallocation and copying, although the stream can say how long it is. I'll ask via tellg and a seek to the end. Where that works, I size the buffer once and read it in a single call, then trim to gcount. Afterwards I clear failbit and run the existing chunk loop anyway, so a stream with no known length, or a file that grew in the meantime, still reads to the end. I have to restore the position with seekg(start), and only trust end when it is valid and past start.

ReadContent then inserts entries one by one. Each Insert places the entry and adds it to byFileName_ and bySortKey_. In a hash table bigger than the caches, each Add probably stalls on a cell miss. I'll split Insert into a private Place that only handles the slots, plus InsertAll on the list. InsertAll places everything first, skipping nulls, then hands the placed entries to a new ZRBXmapFileIndex::AddAll. AddAll reserves space and precomputes hashes so it can prefetch cells a fixed distance ahead. A test should check that a loaded file produces the same order, lookups and count as inserting one by one. It should also check that reading works from a non-seekable stream.